Today Ctrl+S opens the "Save XML File..." dialog every time, even when the chart already has its own file. There is also no quick way to reopen charts used recently. Users want a plain "Save" that writes straight back to the chart's own file, with Save As kept on Ctrl+Shift+S. They also want an "Open Recent" submenu in the File menu.

In the menu builder, the File menu holds "&New", the two "Open" items, "&Save XML File..." on Ctrl+S, a separator and "E&xit". Since the only save is the chooser, every save goes through the dialog and the overwrite question. I'll add an "Open &Recent" submenu below the open items, named mnRecent so RecentMenu can fill it. Under it goes an mnSaveInPlace action, "&Save", which takes Ctrl+S, and mnSave moves to Ctrl+Shift+S. Giving the shortcut to the new action keeps the common keystroke on the quiet save. I'm not reusing mnSave with a branch because the dialog-driven save still needs its own entry.

Other things have to change too. WindowWidgets needs three new pointers. fmMain has to connect the action to DocumentCommands::saveInPlace, which falls back to save() for a new chart or one read from an archive. Success should show in the status bar instead of a box. The test should press Ctrl+S and Ctrl+Shift+S on an opened song, a new chart, a chart from a pak, and a file whose path became a folder. It should check which boxes appear and whether song.xml was written.